The JPEG encoder can now do rate-distortion (trellis) quantization of the AC coefficients, which gives smaller files at a similar quality. The main window has no way to turn it on. I want a checkable command in Options › Advanced for it. It should apply to the active image and become the preference that newly opened images start with. It should follow whichever image is active, and it should be disabled in the Lossless mode.

The file that builds the main window's actions and menus has an entry for each command in CreateActions. Each entry has a name, a caption, a shortcut, a handler and a checkable flag. CreateMenus then places the commands by name. The Advanced submenu already holds OptMaxOptAction and OptKeepDateAction, both checkable. I'll add "OptRateDistAction" as a checkable entry with the caption "&Rate-distortion quantization" and no shortcut, bound to a new OptRateDistActionExecute handler. In the Advanced list it goes right after "OptMaxOptAction", since both are encoder tuning. Max optimization writes its setting into every open window. This command is different because it changes the profile and makes the file smaller, so it should touch only the active image plus the preference, the way NeverAbove works.

Everything else lives elsewhere. That covers the handler declaration, the handler itself and the SetChecked call in UpdateFromActiveImage. It also covers the lossless enable rule in ApplyCommandSetForMode, the ImageCommands list, restoring the check in LoadWindowSettings, and the setting and preference fields. A test should trigger the command and confirm that the result gets smaller. It should also check that the preference survives a save and reload, that a window opened later inherits it, that the check follows the active subwindow, and that the command is disabled in Lossless mode.